Finding the tangent point of the crack-rate curve is a hot spot: rates are requested millions of times per history, and every bisection step re-evaluates the full rate curve and its slope at both ends of the bracket, including all the factors that never change during the search. I want FindTangentDK to do much less work per step while returning exactly the same value as today, down to the last bit. Any drift in the tangent point would shift computed rates and break comparisons with existing results.

Today the `excess` lambda in FindTangentDK calls CalcRateSlope and CalcRateCurve for every point. Each call rebuilds pieces that depend only on R, DKth, Kmax and the model values: the closure term from Setf(R), the critical-K factor `pow(1 - Kmax/Kc, q)` and the slope term `q / (Kc * (1 - Kmax/Kc))`. On top of that, each loop step evaluates `excess(lo)` and `excess(mid)`, so every step costs two curves and two slopes. Yet lo only ever moves to a midpoint whose sign has just been found equal to lo's, and `excess` is a pure function of x. That means the sign at lo never changes, and I can compute it once before the loop.

My plan is to hoist C, n, p, Kc, the closure term, the critical factor and its slope term out of the loop. Inside the lambda I compute the curve once and build the slope from it, keeping the operations in the same order as CalcRateCurve and CalcRateSlope so the rounding matches. I still need to check those function bodies line by line, because any reassociation would change bits. For the same reason I keep `slope / curve * x - np` as written, even though the curve cancels mathematically. Simplifying it would alter rounding and could also change how zero, infinite or NaN curves behave.

The early exit when `mid` equals the end it would replace stays as it is. That includes infinite ends and brackets narrower than the spacing of doubles, and it now compares against `midSign` and the stored `loSign`. A test should run the old form and the new one over a grid of R, DKth, Kmax and brackets, including infinite hi and very tight brackets, and require bit-identical results. The Python argument-reading speedup is separate work.